Removing add-on files asks for confirmation twice. The user ticks files in the selection dialog and presses Continue, and then the shell asks again whether to send the files to the trash. The demo delete behaves the same way: the page asks its own question and the shell then repeats it. One confirmation per delete is wanted. A second prompt adds nothing and confuses the user.

Today btnAddOns_RemoveClick builds the list of ticked files in the system folder and passes it to ShellFileOperation with FO_DELETE and only FOF_ALLOWUNDO. The shell therefore shows its own confirmation, even though pressing Continue in the file selection already confirmed the delete. DeleteDemoClick has the same issue after the page's own question. The fix I prefer is to add FOF_NOCONFIRMATION to both calls and keep FOF_ALLOWUNDO, so the files still go to the trash. The other option is to drop our own question and rely on the shell's. That would lose the per-file selection on the add-ons page and make the flow depend on the shell dialog, so I won't do it. A short comment at each call should say why the shell's confirmation is suppressed.

The trash-refusal handling stays the same. Only rows of files that actually went away are dropped, and refused demos still report errors. In the add-ons test, Continue should lead to no dialog calls at all, so I will assert FDialogs->Calls().size() is 0 rather than queue a Yes answer. The demo test should queue only the page's Yes and check that exactly one dialog call happened.